On 4K displays the colour plate should switch to its large wheel pictures, and clicks should be judged against that larger wheel. A point that lies on the large ring has to select the right sector, and a point in its hole has to count as no click at all. When a wheel picture is missing, the user should see an error message box with the error icon and the text "Can not find color image:" followed by the full missing path and a period. The display scale used to size fonts should come from the screen's DPI divided by 96. These behaviours need tests so they do not regress.

The plate already loads its pictures from a path prefix through LoadImages, which can also report an error string. What I cannot pin down from the tests is where the large geometry comes from and how the main window shows a load failure. For 4K I want a single function that returns the plate geometry for the large or normal case, which the plate then takes through SetGeometry. That way the hit testing and the pictures always agree on centre and ring size. The test writes pictures with a "LARGE_" prefix at 555 pixels and treats the centre as (277, 277). A click 200 pixels to the right should land in the blue sector, index 4. On the normal wheel that same point would fall outside the ring. A click 130 pixels out should fall in the large ring's hole and leave clickKind at -1.

For the missing picture, I want the error display split out into one function that takes the owner window and the error text. The main window then uses it, and a test can call it with the dialog's handle. Showing the box inline inside the main window's load path would leave nothing to check except that the program did not crash. The text must be exactly the prefix message plus the full path of the "ON" picture and a trailing period. The icon must be the system error icon, not a warning or information icon.

Testing a modal box is the awkward part. I plan to use a thread timer whose callback runs inside the box's own message loop. The callback enumerates the thread's windows for a visible "#32770" dialog that has an IDOK button. It reads the text static (0xFFFF) and the icon static (0x440), and compares the icon with LoadIconW(IDI_ERROR). Then it posts IDOK to close the box. The timer must keep firing until the box actually exists, and be killed only once the box is found. Otherwise an early tick would miss the box, and the test would hang on a box nobody closes. The `seen` flag separates "box never appeared" from "wrong text".

For the display scale, the screen's DPI should be read through a virtual method so that a test subclass can report 120. The scale should then come out as 1.25. The scale is what point-sized fonts are divided by, and it should not depend on the machine running the tests. Callers that currently compute the scale some other way still need a look.